export-dc can only write a standalone file holding just the toolbar. To use it, the user must import that file by hand or copy its toolbar section into their Double Commander configuration. Writing to an existing path is also dangerous: it can overwrite a full doublecmd.xml and lose every other setting in it. I want export-dc to be able to put the toolbar straight into an existing configuration with --into, leaving everything else in that file as it was. Plain -o should refuse to overwrite any file that export-dc did not write itself.

Today the header offers only ToolbarXml, which builds a fresh document holding the toolbar, and ReadToolbarXml, which reads the first <MainToolbar>. With -o, the CLI writes that document out as a whole file, so whatever was at OUT.xml is overwritten. I need two new operations. The first decides whether a document is one of our own exports: root <doublecmd> with only ConfigVersion, nothing but <Toolbars><MainToolbar> and its rows, and no <ID> anywhere, since Double Commander gives every item it saves one. The second replaces the first <MainToolbar> in place. I splice into the original text instead of parsing and reserializing, so that comments, entities, attribute quoting, a byte order mark and CRLF line ends survive byte for byte.

The replacement has to match the document's layout. It takes its line ends and indentation from the root's first child. A single-line document gets no whitespace at all. If there is no <MainToolbar>, it is created inside <Toolbars>, and <Toolbars> is added too when it is missing. Malformed XML and a root other than <doublecmd> throw EToolbarError.

Tests should cover three cases: a CRLF file with a BOM where an attribute and a comment are kept, a tab-indented file that has only <MiddleToolbar>, and a one-line file with no toolbars. In each case the output must read back as the new items, and it must not count as an export. Several malformed inputs should throw. The fuzzer also exercises both new functions. The CLI usage text needs the new --into option and the refusal rule for -o.